Today a run can hang without end. It does so when another process holds a file's lock and never lets go, or when a path it reads turns out to be a FIFO or a device. A stuck holder should cost a run a bounded wait, so a run with many changes still finishes in time. Unreadable or unlockable files should be reported in plain words rather than silently failing.

Right now LockExclusively calls flock with LOCK_EX and loops on EINTR, so it waits as long as the holder keeps the lock. A stopped or stuck holder therefore blocks the run forever. ReadWholeFile opens with O_RDONLY and O_CLOEXEC only, and on a FIFO that open blocks until a writer appears. It can also make a terminal the controlling tty. I want a bounded wait, and a plain blocking flock has no timeout. So I'll poll TryLockExclusively every half millisecond until a deadline of kLockWait, 10 seconds. Polling often also keeps a waiter's turn fair among others. Once a file's wait has given up, I'll remember its device and inode under a mutex and try that file only once after that. Otherwise every later change to the same stuck file would cost another ten seconds. Reads get O_NONBLOCK and O_NOCTTY, and anything that isn't a regular file still comes back as EISDIR.

The meanings of EISDIR and ETIMEDOUT are now specific to this layer. So I'll put the message text in FileErrorText, which both the profile writer and the reader can use. The writer should diagnose unwritable files through it, and so should the desktop folder lookup. Tests should pin three things: a held lock yields ETIMEDOUT after roughly the wait, a second attempt on that file returns at once, and reading a FIFO returns EISDIR without blocking.